A string row can be shown but not written back as shown. StringText displays a byte that does not print as \xNN. When that text is typed into a string row, the backslash, the x and the digits go into the registers as literal characters. The byte itself should be written instead. Then a value read from a string register can be edited and written back unchanged, NULs and non-ASCII bytes included.

Today FromString takes the typed text as the bytes themselves. It packs them two to a register and pads with NULs to the row's length, and it refuses when the text is longer than 2 × length. So "\x00" costs four characters and writes 0x5C78 0x3030, not a NUL. I will first turn the typed text into bytes, reading \ followed by x and two hex digits (either case) as that one byte, and then size and pack the bytes. This has to be a small pass over the string. A general escape parser would accept forms that StringText never produces. A sequence that is not complete stays literal: "\x4" has only one digit, so it writes the characters \, x and 4. Blanks still pass through untouched.

The length check must count bytes after unescaping, so seven escapes are 7 characters against the 6 a length-3 row holds. The refusal should still quote what the user typed, so they can see their own input. The EncodeText comment in the header needs a line on the new form. Tests should pin mixed escapes with upper- and lower-case digits, the one-digit literal case, and the over-length refusal message.